The data-loss check that refuses an output path which is the source image, or a file the source names, is only tested with single-file cue sheets. Rips often come as a cue sheet with one BINARY file per track. Compressing such a sheet with the output aimed at the first track's file must be refused before any question is asked, and every track file must be left untouched. Any track file can be the victim, not only the last one. Without a case for this, a regression that treats only one named file as a source would go unnoticed and would destroy a user's rip.

The test for outputs that are the source or a file it names builds a folder of fixtures: a cue with one bin, an MDS/MDF pair, a CCD with its img and sub, and UIF images reached by a hard link and a symbolic link. Each case is a command, the path it must refuse, and the files that must come out unchanged. None of the cue fixtures names more than one file, so nothing checks that every BINARY entry of a multi-file sheet counts as a source.

The shared test support now has a builder for multi-file cue sheets. It takes a disc and a pregap style and returns the sheet text, the file names ("Track NN.bin") and each file's bytes. I will use the mixed-mode disc with pregaps stored as INDEX 00, because that is the usual form of real rips. I write every track file and then the sheet as tracks.cue into the same folder as the other fixtures. That way the existing refusal loop, and its check that the files are unchanged, covers the new case once it has one more case in its table.

I point the output at "Track 01.bin", the first file, on purpose. Code that keeps only the most recent FILE line, or only the last track's file, would still protect Track 02.bin but let Track 01.bin be overwritten. The test should require exit with a refusal naming Track 01.bin. It should also require both Track 01.bin and Track 02.bin to be unchanged byte for byte. Listing both catches a partial write or truncation of either file before the refusal. I assume the mixed-mode fixture gives exactly two tracks; if it gives more, I should list the extra files too, so that check needs a look.

I need the cue fixture header included here. The product code that makes the cue reader handle several files probably already collects every named file as a source. If the refusal fails for the first track's file, that is where to look, not in this test.